Steps journaled through the copy-on-write save survive a program stop but not a power cut. Nothing forces the saved copy, its rename over the saved name, or the folder entry to disk before the caller's first change to the live file. After a crash, the saved name can point at an incomplete copy while the original has already changed, so the step can neither finish nor be undone.

Callers also need to force a file's data, or a folder's entries, to disk by Windows path without opening the file under its share lock.

Tests need a way to observe, in order, the file layer's flushes, writes and renames.

Today copyMarked copies the marked file into the scratch name, sets its mode and times with fchmod and futimens, renames the scratch over the saved name, updates the created/removed bookkeeping, and drops the mark. There is no fsync anywhere on that path. writeAt and truncate call beforeChange when the mark generation has moved, then write at once. The kernel can therefore reorder everything: the new directory entry for the saved name can reach the disk before the copy's blocks, and the caller's write to the original can land before either. File::flush does fsync the descriptor, but only for files the caller holds open, and the journal code has no handle on a folder.

The fix is a write-ahead order inside copyMarked. First I flush the copy while its handle is still open, which puts its data on disk before the rename. After the rename I flush the folder of the saved name, so the rename is durable before the caller's change proceeds. The folder is the saved path up to and including the last backslash. When the path has no backslash, find_last_of returns npos and npos + 1 wraps to 0, giving the empty string, which has to mean the current folder.

For the folder flush I want a free function, flushPath, rather than opening a File. File::open takes the share lock, which can conflict with other holders of the file, and it is not meant for folders. flushPath resolves the host path, treating "" as ".", and trims trailing slashes that a folder path ending in a backslash probably produces. It opens the result read-only and uses fstat to choose fsync for a directory or fdatasync for a regular file. For a file, data is what matters; metadata durability belongs to its folder. EINVAL is tolerated, as File::flush already does, for filesystems that cannot sync that kind of object. A failed resolve throws with kErrPathNotFound, and a failed open maps through winErrorOfPath. The engine's journal code (save, appendToManifest, writeManifest, flushChanges) will call flushPath on saved files and the journal folder, so the declaration goes in the public file header.

Ordering is impossible to check in a test by pulling power, so the layer records events behind a cheap relaxed atomic check. It records "sync" in File::flush and flushPath with the host path, and "rename" after the copy-on-write rename with the saved host path. It records "write" in writeAt and truncate, placed after beforeChange so the copy-on-write events come before the change that triggered them. It also records "write" in open just before the ftruncate on the truncating path. The recorder collapses consecutive writes to the same file and ignores events once recording stops. The testhooks FileEvents object turns recording on and clears the log for the lifetime of the object. File::flush records only when fd_ is valid, so flushing a closed file leaves no event.

Edge cases. The copy's flush happens inside the scope where its handle lives, before the rename. If the rename fails we still throw without any folder flush. If the folder flush throws after a successful rename, the mark is not erased, and I should check that a retry of beforeChange behaves sensibly. futimens must run before the flush so the times are part of what reaches the disk.

A test under FileEvents should mark a file and change it with writeAt. It should then assert this exact sequence: sync of the scratch copy, rename onto the saved name, sync of the saved name's folder, then write of the original. Further tests should cover that flushPath("") and a folder path with a trailing backslash succeed and record a sync, that a missing path throws, and that repeated writes produce one event.